The output buffer size computed for a text block is too large. It counts the copy slack and the full line-end room once for every record, but each record only writes its text and CR LF. Sizing should be tight but still sufficient, because the block is sized from this figure.

OutputFor takes the longest record that can fit in text_room, then multiplies the number of such records the block can hold (text_room / (longest + 1) + 1) by RoomFor(plan, longest). RoomFor seems to be the room one record needs as a standalone write: its text, kLineEndRoom for the line end, and kCopySlack for the over-wide copy. When records sit back to back, though, each one really takes only its text plus two bytes for CR LF. The slack matters only after the last record. So the current formula charges kCopySlack plus the extra line-end room once per record and overshoots by roughly that much times the record count.

I'll compute a per-record line size as RoomFor(plan, longest) minus kCopySlack minus kLineEndRoom plus 2, then multiply that by the count. I'm not adding the slack back here. The comment says the output block already carries it separately, as the room of one record, so that caller still needs a check to confirm it adds the slack. The subtraction assumes RoomFor always includes both kCopySlack and kLineEndRoom; if so, it cannot underflow. A test should fill a block with full-length records and check that the written bytes plus the slack fit in the reported room, and that the room no longer grows with the slack per record.